In the test for late answers and surplus answers stopping the download, several `if`/`else if` branches guard gtest assertion macros without braces. This can trigger dangling-else compiler warnings and is hard to read. The branches should be braced so they build cleanly and read clearly, with no change in behaviour.

Inside the row loop of the test LateOnesCountForTheirLineAndSurplusStopsTheDownload, I guard EXPECT_LE with `if (row.nextLineUs)`. I also have an `if (row.twiceAfterUs)` / `else if (row.result == R::Success)` chain that guards EXPECT_LT and EXPECT_EQ. None of these bodies has braces. gtest's EXPECT_* macros probably expand to an if/else of their own, so compilers can warn about an ambiguous else. The `else if` right after an unbraced EXPECT_LT is the part a reader is most likely to misread.

I'll put braces on every one of these branches and keep the conditions and assertions exactly as they are. Another option is to flatten the chain into separate ifs with `!row.twiceAfterUs`, but that changes the structure for nothing. Braces keep the same logic and are what the warning asks for. No new test is needed. The existing rows should pass the same way, and the file should now build without dangling-else warnings.